Point picking and wire routing live in the UI modes layer and read the global current design implicitly. pick_point takes only coordinates and a start pick, so it can only ever look at whatever design is current. The width checks that decide what a new wire inherits are buried privately in the wire entry mode. This ties editing logic to the UI and to global state. Tests of routing and picking therefore have to set up a current schematic. Picking should take the design it works on explicitly. The editing logic should be usable and testable without the UI.

Today pick_point(x, y, start) finds what lies under a point in the design that happens to be current. It lives in ui/modes/point_picking.h, next to wire_route.h. The wire entry mode calls it with current_dag implied, and so do the benchmark, the wire route tests and this wire entry test. The width logic is also private to the wire entry code. That covers nonpositive_constant, width_to_inherit, bind_design_parameters and width_accepted. None of this needs X or Motif, yet it sits in the UI layer and depends on global state. Testing it means building a CurrentSchematic.

I'm moving picking and routing into an edit layer, as edit/point_picks.h and edit/wire_route.h. pick_point will take the design as its first argument. A global default, or an overload that falls back to current_dag, would be the smaller change. But it would keep the hidden dependency, and the moved route tests would still need the global set. Making the caller say which design it means is clearer. It is also why the Segment helper in the route tests can take a Treenode and pass it to choose_wire_route and build_wire_route. Before, those tests used current_dag directly.

The width choice moves too. ask_wire_width will call width_from_picks(E, S) and prompt only when that comes back empty. The old rule preferred the end pick's width, then the start's, and skipped empty or nonpositive constants. The new helper has to keep exactly that rule, because WidthFromThePinWithoutPrompt depends on it. That test expects an 8-bit pin width to carry through with no prompt.

What stays in the UI is drawing the pick marker. That moves to ui/modes/pick_marker.h, because it draws on a pixmap. This test file swaps point_picking.h for pick_marker.h to get draw_pick_marker. It drops its include of wire_route.h, probably getting what it needs through wire_entry.h or the new headers. Every pick_point call here gains s.tn as the design. These tests still use CurrentSchematic, so s.tn is also the current design. Behaviour should therefore be the same, and all the expectations remain as they are. That includes the free pick at 0.5,0.5 and the snap onto y 0.3 in StraightPreviewAlone. It also includes the PICK_WIRE result when chaining from E's position. Other callers need the same update. In the wire entry mode that means add_wire_point and follow_wire_pointer, which pass current_dag. The benchmark needs the same update in pick_only, pick_and_preview, free_positions and the start picks.

One edge case: follow_wire_pointer can run with no design loaded. Passing current_dag when it is null must not crash. The moved pick_point needs to handle a null design the way it handled a null current_dag before, and I should check that. The width path also relies on parse state. check_width_expression reads the parameters of the schematic parsed last. The binding step that parses the design's own name, or "unnamed", has to travel with width_accepted wherever it ends up. WidthAskedUntilAccepted parses "add[m,k]" first on purpose, to check that the design's own counts are used.

For tests, this file should keep pinning the marker drawing and erasure, the preview, width prompting and width inheritance, all through the explicit design argument. The route tests move under tests/edit with a TestSchematic that sets up no current design. That shows picking and routing now work without the global. The Census helper leaves that file and probably goes somewhere shared.